The masked blit only ever paints with a brush's single colour. When the destination context holds a hatched or bitmap-pattern brush and the raster operation reads the pattern, every pixel gets the brush's flat colour instead of the pattern. Other pattern-reading blits honour the pattern, so masked drawing looks wrong next to them. The brush pattern should be used properly, varying by row and column and lined up with the destination pixels, at every pixel depth, for both the foreground and background operations the mask selects between. A hollow brush should still paint nothing.

Today `Masked` looks up the context's brush. If it is missing or `BS_NULL` it returns TRUE. Otherwise it reduces the brush to one value with `InkValue(*target, ResolveInk(..., brush->color))`. `MaskedTarget` then builds its pattern operand once in the constructor. At 8 bits or more it uses `RepeatedPixelBytes(op.pattern, bitCount / 8, count)`; below that it fills `patternValues_` with `count` copies of the same value. `Write` hands the row pointer to `CombineBytes` or `CombineValues`, and those run `ApplyRasterOp` against that one fixed pattern buffer on every row. The brush style other than null is ignored, so a hatch comes out solid.

The cause is that the pattern is modelled as a scalar. A real brush is a small tile that repeats in both directions, so the pattern bytes for a row depend on `y` as well as on which columns are drawn. I'll have `op.pattern` carry a realized brush instead of a colour, produced by something like `RealizeBrush(*brush, *to.context, *target)`. A null result keeps meaning "hollow, paint nothing". That folds the old null check and `BS_NULL` check into one test.

Inside `MaskedTarget` I'll hold the brush as a per-row source over the drawn columns: `PatternRows<std::uint8_t>` for whole-byte pixels and `PatternRows<std::uint32_t>` for sub-byte values. Each is built from `op.pattern`, the pixel byte width (0 for the value form) and `columns`, so horizontal phase is fixed once against `columns_.first`. `CombineBytes` and `CombineValues` now take `y`, and `Write` forwards it. `ApplyRasterOp` gives way to an `ApplyPatternOp` that picks the row for `y`. I could expand the whole tile into a full-height buffer up front, but that costs memory proportional to the drawn area and duplicates what a periodic row lookup gives for free. A scratch vector per form (`byteScratch_`, `valueScratch_`) lets the per-row call avoid allocating. The byte count in `CombineBytes` comes from the pattern rows' `count()` rather than a vector size.

The members become `unique_ptr`s, and only one of them is set, depending on bit count. The byte path must not touch `patternValues_` and vice versa. That matches the existing early return at 8 bits and up. The `keepOthers` shortcut in `CombineBytes` stays as is. The value path still runs both operations and then merges by `chosen`.

Edge cases: the vertical phase must come from the absolute destination `y`, not from a loop index, or the pattern slides as the blit position changes. The horizontal phase likewise comes from `columns_.first`. Monochrome and 4-bit targets go through the value path, so the brush has to be realized into pixel values for that format. The header needs `stretch/pattern.h` and `<memory>`. The brush include in the caller moves from colour resolution to brush realization. Other users of `op.pattern` probably also need a look, since its type changes.

Tests should draw a hatched brush through a mask with a pattern-reading foreground and a different background operation. They should check that adjacent rows differ as the hatch dictates and that the pattern stays anchored to destination coordinates when the destination origin is offset. Both mask states need checking at a sub-byte depth and at 24 or 32 bits. A solid brush must give the same pixels as before, and a hollow brush must leave the target untouched while still returning TRUE.